When an index's stored key expression does not compile against the table's fields, the error comes out without naming the index file it belongs to. The failure should be reported against that index file. The check should also be usable outside of opening an index, so a table can validate an already-open index against its fields.

Right now `open` compiles `storedExpression_` inline with `KeyExpression::compile` and then compares the result's key length against `keyLength_`, calling `corrupt` on a mismatch. If the compile itself throws an `XbaseError`, that error propagates as it is, probably without this index's path attached, unlike `corrupt`, which goes through the file. I want a separate `compile(fields)` method that does the same work but catches the compile error and rethrows it through `file_.fail(error.code(), error.description())`. That keeps the original code and description but ties the error to this file. `open` then just calls it inside its existing try block, so the file still gets closed on any throw.

The key-length check stays right after the compile in the same method. `file_.fail` throws, so a failed compile never reaches the comparison against a stale `expression_`. I'm catching only `XbaseError`, so other exceptions pass through unchanged. The header gets a declaration saying the method throws when the expression does not fit. Tests should cover two cases: an expression naming a missing field should report the original code against the index path, and a length mismatch should still report corruption.